Picture shapes and live-picture records each work out their own measurements, each with its own geometry, label-slot mapping and label code. As a result, the same line, circle or angle can report different values, or put its label in a different place, depending on whether it was drawn on a still picture or a live one. Every fix also has to be made twice.

I want one shared definition of what each measurement kind measures and how it is painted and labelled. A shape should keep its stored values and calibrated readings consistent with its points, so that changing the unit or calibration shows up correctly.

Right now this header is the hub for picture shapes. It defines the ShapeKind numbering, the ShowFlag selector and DrawContext. labels() and labelAnchor() are virtual; the base labels() returns nothing and labelAnchor() returns the last point, so each kind probably overrides them along with Draw. The base also gives subclasses protected helpers for the drawing work: drawPlacementMarks, drawLabelBlock, isSetAt and leadingPoints. The live-picture shape has its own anchorSlot table saying where each kind keeps its label point, plus its own value code. Two copies of the geometry and labelling means two chances to drift apart, and that is the problem I want to remove.

I want the kind enum, the show flags, the measured-value record, the reading columns and the label-row builder to live in a measurement module that both shape families include. The painting goes in a painter that takes a plain figure description: kind, slot points, colours, picture size, text and in-progress state. CShape then only converts itself into that description. figure() copies its fields, measured() asks the figure, and remeasure() copies the results into value1 to value3 per kind. Examples are perimeter and area for the polygon, radius and sweep for the arc, and both radii plus the centre distance for circle to circle. labels() and labelAnchor() stop being virtual because nothing kind-specific is left to override. Draw calls labels() before painting a finished shape, so the calibrated values stay current, then hands over to the shared painter. I could keep the virtual per-kind classes and just call a shared measuring function from each one. But that would still leave each class with its own drawing and anchor logic, which is the duplication I am trying to get rid of.

A few edge cases need care. kMaxPoints must equal the painter's slot count, so I tie it to that count instead of keeping a separate 11. Three collinear circle points, or an arc with no centre, have to come back marked as not existing rather than as garbage numbers. The polyline and polygon take up to ten vertices. Text has no values and no name prefix. The order of calibrated[] matters. For circle to circle it is the two radii and then the distance; for every other kind it follows the label order. It is capped at the array's four entries. The constructor should call remeasure() so the values are correct before the first paint.

Other code has to follow. The per-kind subclasses lose their labels, labelAnchor and probably Draw overrides, along with any use of the removed helpers. The live-picture shape builds its figure from its own point list and uses the shared label slot instead of its private table. Its remeasure has its own case for the diameter circle, which keeps the diameter as value1. I still need to check every place that includes this header for ShapeKind or DrawContext, and make sure those names remain reachable through the new includes.

Tests should check that a picture shape and a live-picture record built from the same clicks report the same measured values for every kind. They should check value1 to value3 after construction, the order of calibrated[] for the polygon, arc and circle to circle, that the label anchor lands where it did before for each kind, and that the collinear three-point circle produces no reading.